The app can only ask one kind of question: whether to save, discard or cancel. Some prompts need a plain yes-or-no answer, such as offering to reopen a drawing that was saved automatically. The app needs a yes/no question box over the main window, where closing the box counts as no.

The Questions interface has only AskToSave. QtQuestions implements it with a QMessageBox over window_.Widget(). To give callers a yes/no prompt, I extend the interface rather than writing a one-off QMessageBox at some call site. That keeps dialogs behind the platform layer, and the fake in the tests can keep answering them. The Qt version follows the same pattern as AskToSave. It uses a parented box with a plain-text format, so a file name with odd characters shows exactly as written. It has the question icon, Yes and No buttons, and Yes as the default. I set No as the escape button so that closing or escaping the box answers no. The result is true only when exec returns Yes.

The header needs the new override declared, and its comment should now speak of questions in general. FakeQuestions gets a YesNo queue that defaults to false and journals each question. The Qt test should check three things: Yes gives true, No gives false, and rejecting the box gives false. It should also check that the exact text and the question icon are shown.